The simulated sonar server releases a finished ping's settings record to the host later than it should. It writes the ping-log line before it broadcasts the records. On top of that, the timer that ends each ping can fire up to 50 us after it is due. The host should see the settings record as soon as the ping is due to end, so that guard-time measurements against the simulator are meaningful.

Right now, SimServer::Impl::FinishPing resets the ping and has the head fill in the records. It then calls config.pingLog->Write before Broadcast(records), so whatever the log write costs in file I/O is added to the moment the host sees the ping end. The settings record is what ends the ping for the host, so I am moving Broadcast ahead of the log write. The log still gets the same ping data. Schedule(runner) still runs last.

The other delay comes from the server's io thread, which runs io.run() with the kernel's default timer slack. The kernel may push a steady_timer wake-up up to 50 us late so it can batch wake-ups. I am setting PR_SET_TIMERSLACK to 1 inside the thread lambda, before io.run(). That is per-thread, so it has to be set there and not in Start itself. The sequencing TimerThread gets the same setting for its guard time.

A test should check that the host receives the settings record before the ping-log line appears, and that it arrives close to when the ping is due.